A caller can set a standing list of unicast addresses that every periodic search includes. There is no way to search a few given addresses once, right now, without changing that list. I want a call that searches just those addresses at once and leaves the unicast list as it is. The SSDP request should name each target in its HOST header rather than the multicast group, so a device that checks HOST answers.

Today Search clears each worker's old device info and sends its search command. In the same loop it sends the unicast search to m_UnicastTargets. For each device port, the first worker with a nonzero UnicastSearchPort whose SendUnicastSearch succeeds sends it, and the port is remembered so it is not sent twice. A one-off search of some addresses therefore has to go through SetUnicastTargets, which changes what every later Search sends. The multicast worker's unicast SSDP datagram is also the fixed upnp_searchfmt, whose HOST probably names the group and not the device.

I will pull the per-port loop out into SendToAddresses, with a flag that picks SendAddressedSearch over SendUnicastSearch. Search then runs its worker loop and calls it with the stored targets. SearchAddressesNow calls it with a standard packet and the given targets. An empty list returns early, and the clearing of old device info stays only in Search. Every worker type needs SendAddressedSearch: the broadcast thread falls back to SendUnicastSearch, and the multicast thread builds a per-target request. The exported entry point reuses the same address check as the setter and only acts while the library is running, since only running workers have sockets. A test should check that the stored unicast list is unchanged afterwards, that each port is sent once, and that the SSDP HOST carries the target.